Saving the image pair into the bin folder should let the pair take the folder's place in one step where the file system allows it, falling back to file-by-file replacement where it does not or where bin holds a link. Anything else bin holds must survive, and no staging folder may be left behind. Save errors and the faults tests inject must still name the real target, not a staging location.

Today AtomicFile takes one path and uses it for everything. It is the QSaveFile location, it is what requireWritableTarget checks, it is what injectedFault receives, and it is what writeFailure names. That works while every file is written straight next to its target. Once the bin pair is staged in another folder and only later swapped in, errors would show the staging path, and a test or the save_loop pause that matches on "bin/bank1.bin" would never fire. So I'm adding an optional shownPath to the constructor. It falls back to path when it is empty, so current callers stay the same. Faults and error messages use shownPath. The QSaveFile and the writability checks keep the real m_path.

The folder swap also needs its own fault point. I'm adding SaveStep::Exchange so tests can pretend the file system has no exchange, and so save_loop can pause before the swap. injectedFault moves into the header because the exchange code in another file has to query it. Tests should cover three cases: a plain exchange, exchange unavailable, and bin holding a link. In each, extra files and subfolders must be kept and no staging folder may remain.